Computing the "kind" of a host name from an SSH config currently tests the name against every general Host section, one by one. With large configs that have many Host sections, this makes classifying names slow. I want the kind computed only from the sections the name could possibly match. Names that match the same set of sections must still get the same kind, and names that match different sets must still get different kinds.

Today kindOf walks all of `general`, skips non-host segments, runs every pattern of each Host section against the name, and appends a '1' or '0' per section. That is linear in the number of Host sections for every name, and the result is a positional bitmap whose length equals the section count. Most sections carry literal text, such as a host name or suffix, that rules the name out immediately, so that pattern work is wasted. The matching index, matchIndexed(), already knows which sections can't be excluded by literal text. That is everyName for the host-kind piece segments, plus whatever byHostLine reaches for the lowercased name. So I gather those candidates, sort them and deduplicate them, and only then evaluate patterns, including negations, on the survivors.

Since I no longer visit every section, a positional bitmap doesn't work. Instead I append the raw bytes of each matching index, in sorted order, so the key still identifies the matched set uniquely. The early return on maxFilesOfAKind stays as it is. Two things need checking. First, byHostLine must be queried with the same case folding the patterns use. Second, everything that reaches a name through the index must still be tested fully. A test should show that names which match or miss a section by literal text, by wildcard, or by negation get the same equality relation as under the bitmap form.